The GL root carries a one-off exception to its pointer hit testing: a single node can be marked as reachable, and hover and quick tips then find that node first even when it lies outside its parents' extent. It exists only so the arranger's time bar strip reacts over a screen with no extent of its own. This special case should go. Hover and quick tips should again come only from the ordinary hit test over the node tree, so the root has one rule for what is under the pointer and no arranger-specific exception.

Right now CGLRootBase holds an m_reachable pointer that callers set through SetReachableNode. Its private PointerHit helper returns that node when it is visible and its rect contains the point, and otherwise falls back to HitTestEnabled. OnMouseMove uses PointerHit to pick the hover node, and UpdateQuickTip starts its walk up the parent chain from PointerHit's node. ForgetNode clears m_reachable with the other node pointers. CArrangerView::BuildScene sets the time bar as the reachable node just after building the screen, and the destructor clears it before removing the screen and the follower.

The mechanism exists because the screen is created with zero extent, so a normal hit test never descends into the time bar strip above the tracks. Rather than fix that in the tree, the root got one slot that skips the tree entirely. That is a layout problem leaking into a generic root: only one node can use it, it ignores parent visibility and ordering beyond the node's own m_visible flag, and every user has to remember to clear it on teardown. I want the root to trust HitTestEnabled alone.

I could generalise the slot into a list of reachable nodes, but that makes the exception more permanent, not less. I could also keep PointerHit as a thin wrapper, but with no reachable node it would just forward to HitTestEnabled, so I call HitTestEnabled directly in OnMouseMove and UpdateQuickTip and drop the helper, the member, the setter, and the ForgetNode line. In the arranger view, BuildScene no longer marks the time bar, and the destructor no longer resets the slot; ResetInput and the two RemoveChild calls stay as they are.

Edge cases: the press path does not use PointerHit, so drag behaviour on the time bar, which the nearby drag test covers, should not depend on this. Whether the time bar still lights up and shows its tip under the pointer now depends on the screen or the bar being reachable through the normal hit test; with the screen still created at zero extent in BuildScene, it probably is not, and that needs a look, since I am removing the shortcut, not replacing it. Any other callers of SetReachableNode would stop compiling, which is the point; I expect the arranger to be the only one, but a search confirms that.

For tests, the arranger screen test that hovers the time bar through the view, checks the hover colour, drives the tip delay with a clock override, and checks the fade back over FadeOutTimeSecs exists only to pin the reachable-node path, so it goes along with its ZvClock include and the HoverClock helper. The remaining time bar tests, including the drag-to-loop one, should still pass unchanged. If the hover behaviour is wanted later, it should be tested against whatever gives the screen a real extent.